The header declaring the SyntalkLink speech link is not laid out the way the project's formatter wants. A stray blank line splits the Qt includes from the standard ones, and the trailing comments on the member fields are out of column with their neighbours. The aim is to bring the file into line with the formatter's output so that formatting checks pass and later edits show only real changes.

This header declares SyntalkLink with its connection state and reading state. Right now it separates the Qt includes from the standard library includes with a blank line. The formatter merges the two into one group. The end-of-line comments on pending_, serverStart_, firstSent_, messageIds_ and lastBegun_ are padded to an old column. In the first block, waiting_ has a longer declaration, so the comments of its neighbours should line up with it. In the second block, the comments sit further right than that block's longest declaration needs. The formatter aligns trailing comments within each run of consecutive lines, which is why the two blocks settle on different columns.

I'm only changing whitespace, so no member, type or comment text changes. The same formatting pass reaches the matching source file and other sources too: it regroups includes, splits single-line if/else chains and rewraps long calls and signatures. Those need no separate logic. There is nothing to test in behaviour. Building and running the formatter in check mode should show a clean result.